The screenshot tool runs the application under a headless X server and captures each dialog for the documentation. It has no shots of the new review-before-writing features. Four shots are wanted: the review dialog that comes up before Write All, the message shown when the read-back after a write does not match, Compare with File, and the configuration page with "Show only modified" ticked. It should also be possible to retake only these shots, so the whole set does not have to be redone each time this area changes. Someone runs this by passing "review" after the output directory.

Today the tool starts the application in demo mode against a scratch EEPROM file. It shows the splash, connects the main window, and then walks every dialog, calling `shoot` or `shootPart` on each. Each modal dialog is built directly in the code and shot before it is ever exec'd. The new review flow works differently. `writeAll` and `compareWithFile` open the frmWriteReview dialog themselves, and a failed verify raises a QMessageBox, both modally from inside the call. So I cannot build these and shoot them beforehand. I need something that waits on the event loop while the modal is up.

My plan is a small `whenShown` helper. It polls `QApplication::topLevelWidgets()` every 50 ms and runs an action on the first visible widget a predicate accepts, then stops and deletes its own timer. I arm it before the blocking call. Its action moves the dialog to a fixed spot, shoots it, and then dismisses it. For the review that means clicking CmdWrite or CmdCancel by object name, and for the message box it means calling accept. For one write I arm two watchers. The review watcher clicks Write, and the write then fails verify and brings up the box, which the second watcher catches. This also needs the window's `reviewWrite` hook set to null, so the real dialog is used and not a scripted answer. The main window test sets that hook to always return a whole-image choice.

A review with no differences makes a dull screenshot. So I first write a few words into the unit so it looks set up for another machine: two maximum currents, a minimum, a rise ramp and a dither frequency. Then I read everything back and load the shipped txt/Example.txt over it. `chooseFile` gets replaced so loading does not open a file dialog, and a quiet ScriptedPrompter handles any questions during the load. Afterwards I put back the message-box prompter, so the verify failure really shows as a box. To make the read-back fail on purpose, the simulator gets started with `--alter-write HVC_I0_MAX=-50`. Then the unit stores a different maximum current than it was sent. I pass this through `options.simArguments` for the whole run. That is probably harmless for the other shots, since they read but do not write, but I should check.

Next comes "Show only modified". I find ChkOnlyModified on the config page form, tick it, shoot the main window, and untick it. If the checkbox is not found I skip the shot rather than failing. Compare with File reuses the review dialog, so it gets shot and cancelled. That leaves the unit untouched.

For the "review" argument I check `argv[2]`. In that mode the splash block is skipped, and right after the first connect the program runs only the review shots. Then it disconnects with a no-op `endProgram`, calls `exitProgram`, resets the window and returns. In the full run, the review shots come last, just before the existing disconnect. That way the earlier shots never see the altered unit state.

Edge cases remain. If a watcher's dialog never shows up, the timer just keeps polling, and the shot is missing but the result is not reported as failed. That is a weak point I accept for a tool that runs by hand. The gtest and main window tests already cover the behaviour itself. Here the thing to check is that all four PNGs appear and look right.